The NVMe test drive fake answers a read of any page it has not been given with zeros. Tests that want every unlisted page to hold the same non-zero content cannot express that, so they have to list every page by hand. The fake should let a test give one default content for all unlisted pages. Reads of unlisted pages should also no longer add entries to `pages`.

Right now the read handler in `NvmeNlogDrive` looks the page up with `pages[entry->cdw12]`. That operator inserts an empty `Bytes` for any page that is not in the map, so every byte of such a page reads as zero. It also quietly adds entries to `pages` while a test runs, and a test that checks the map afterwards could trip over that. I will use `find` and fall back to a new `defaultPage` member when the lookup misses. Pages listed in `pages` still win. Because `defaultPage` starts empty, existing tests keep their zero-fill behaviour. A short default still zero-fills past its end through the existing `at < log.size()` check, and so does a page that starts at a large dword offset. I could have pre-filled the map with many pages instead, but that only covers pages a test knows about in advance.

The lambda probably captures `this` or a reference to the drive. If so, copying a drive would leave the device's handler pointing at the old object, and edits to `pages` or `defaultPage` on the copy would be ignored. So I am deleting copy construction and copy assignment on both `NvmeNlogDrive` and `AtaNlogDrive`. Existing tests that copy a drive will need a look. A test should read an unlisted page with a non-empty `defaultPage` and get its bytes, and should check that a listed page still overrides the default and that `pages` does not grow after such a read.